The journal form closes a page in two places: at the very end of the journal, under "TOTALI GIORNALE", and at each full page, under "RIPORTO TOTALI". Both foot sequences are written out separately and can drift apart. Both feet should share one layout and differ only in their label.

Today finegiornale and rigasuccessiva each draw a page foot the same way. They draw the separatore rule at 0.6 across, at kRowTop plus kRowPitch times pages.riga. Then they compute y as 3.4 plus kRowPitch times pages.riga and draw the label at 19.5 at that y. They call drawTotals(y) and then pages.endPage(). The only thing that differs is the label string. Because the code is duplicated, any tweak to the foot's geometry would have to be made twice, and the two feet could quietly diverge.

I'll pull the sequence into one private member that takes the label and declare it in the class next to drawRow and drawTotals. In finegiornale the call to session.closeDocument must still come after endPage. In rigasuccessiva the pages.advance() check must still come first, and cambiopagina must still be set after the foot is drawn. I'm keeping the label as a parameter rather than passing a flag, because a flag would hide the two strings. A test should confirm that the output for a multi-page journal is unchanged. The carry-over foot on full pages and the closing foot on the last page should keep the same positions and texts.